The stock quantity input tops out at an odd value, 1073741,824, which confuses users when they step up to the limit. The ceiling should be a round 1000000, so pressing plus at the top stays at a clear, predictable maximum.

The step test's "AtTheTop" case currently expects a value of 1073741,824 to stay put on +1. That number is probably an internal storage limit leaking into the UI, most likely a binary power expressed in thousandths. It is not a value a user would choose, so the visible ceiling should be a deliberate round limit of 1000000 instead. I still need to find where the stock input's maximum is defined and change it there. Lowering the internal representation is not the aim; only the user-facing bound should move.

The other cases still expect the same results: an empty field plus one gives "1", "0,5" minus one gives "0", "2,5" plus one gives "3,5", and unreadable text minus one gives "0". The top case should now start at "1000000" and expect "1000000" after +1, which pins clamping at the new ceiling. The value has no decimal part, so it checks that the ceiling is the exact integer, not a fractional leftover. It would be worth checking whether other tests or validators still assume the old limit.